The output-side commands do nothing today. "Save", "Save ALL", "Save field to file" and "View result file" sit inert in the tree output menu, and the results "Save to File..." entry does nothing either. Users need to write invocation results to disk and open the result file, the same way they already can with inputs.

The core header composes `WorkbenchCore` from services such as `TreeEditor`, `InvokeFlow` and `InputFiles`. The form reaches each one through a reference accessor. Input saving and restoring already go through `inputFiles()`, but nothing owns output persistence. The output menu entries are registered with `addCommand` and never connected, so they stay out of the working-entries list. I'm adding an `OutputFiles` service beside `InputFiles` rather than growing `InputFiles`. The two sides differ: output needs scopes (operation, all operations, field), grid row or column order, and a result-file path. `InputFiles` also depends on the editor and tree commands, while output only needs the context.

In the header I include output_files.h and add an `outputFiles()` accessor and an `outputFiles_` member. I declare it after `inputFiles_` so the constructor's initialiser order matches. The constructor builds it from `context_` and gives it `seams_.files` for file dialogs. The form then wires the four tree actions and a new "Save to File..." submenu with column and row choices. That submenu is enabled only in grid view. "View result file" must open nothing when the path is empty. Tests should check that these entries now count as working, and that the submenu's enabled state follows the view mode.